The channel between the validator and its workers is loose JSON in both directions. Each side picks fields out by key, and a job carries every field of every kind. If a worker writes a line that is not a message, the validator has no clean way to cope. A message that makes no sense for the running job, such as a chosen line during a sweep, is accepted without complaint. Instead, such a worker should be put down and recorded as a death at the case it was running, with a reason, and the rest of the sweep should go on. A worker handed a job it cannot read should stop with a clear error.

Today the worker builds its replies as ad hoc JSON objects. A chosen line goes out as a "step" key, clean counts as "clean" with "stopped", the end of a job as "done", and a case result through ToJson. ServeJobs parses each incoming line with nlohmann::json::parse and JobFromJson, then switches on job.What. Job is one flat struct, so a sweep also carries Seed, Avoid and Products, and a random job also carries From and Last. On the pool side, Take parses each line and checks which keys it contains. Anything it does not recognise falls through to ResultFromJson.

The problem is that nothing states what a message is. A garbled line makes json::parse throw inside Take, and whatever catches that is not about this one worker, so the fault probably reaches far past it. A well-formed message in the wrong place goes through without a check. A "step" during a sweep is simply pushed onto Streamed. I want one shared definition of the messages. Jobs become a Work variant of ExplorationJob, SweepJob and RandomJob, while Command and Steps stay on Job itself. Worker replies become a WorkerMessage variant of StepMessage, CleanMessage, DoneMessage and CaseResult. EncodeJob, DecodeJob, EncodeMessage and DecodeMessage sit beside them and throw MessageError on anything malformed.

I could wrap the existing parse calls in try/catch and leave everything else alone, but that only fixes the garble. The flat Job would still let Sweep read fields that mean nothing to it, and the key-sniffing in Take would still send an unknown shape to ResultFromJson. With variants, each of Explore, Sweep and Random receives its own work type next to the Job, and std::visit with an Overloaded helper makes the dispatch exhaustive. Send takes a WorkerMessage, so the worker can no longer invent a shape.

Decoding only proves a line is a message. It does not prove the message fits the moment, so the pool needs a separate place check. Every message needs a current job. A CleanMessage belongs only to a SweepJob, and a StepMessage only to a RandomJob. Either kind of failure should throw the same MessageError. Take then works by index so it can call PutDown with "the worker sent a malformed message: " plus the reason, and it returns false so the caller stops using that worker. On the worker side, a line that does not decode as a job means the two ends disagree, so Read prints a diagnostic to stderr and exits with code 3, the same code Send uses when the pipe is gone.

Several other pieces have to follow. Rest must use get_if on SweepJob and advance From inside the variant. Dispatch must write EncodeJob output. HostActions now takes the command string and the RandomJob, because the products live on the random work, so its other callers need a look. The isolation test's fake worker must decode jobs with DecodeJob and reply with EncodeMessage.

The tests should pin down the recovery path. In the first, a worker writes an unterminated JSON fragment at case 3 and then waits. The test expects exactly one death at N 3, on line 1, not a timeout, and its reason should contain "the worker sent a malformed message: not a JSON object". The results should be 1, 2, 4 and 5, with one done. In the second, a worker sends a perfectly valid StepMessage during a sweep at case 2. That should be a death at N 2, with the reason naming a chosen line told outside a random sequence, and the results should be 1, 3, 4 and 5. In both tests the fake worker keeps waiting after misbehaving, so the pool itself has to put it down.